An update can overwrite a file it never saw. If another program puts a file where one of the update's new files will go, after the update has checked that spot but before it installs there, the installer replaces that file without warning, and the file is lost. The update should never overwrite such a file. It should stop, log that the path is no longer the file the update saved so nothing is installed over it, put every file back as it was, and exit with an error. Once the stray file is gone, the next run should install normally.

The installer probably records the state of each destination early, saving a backup or noting that the path is empty, and then moves the new files into place later. If nothing is checked again at that later point, the record goes stale whenever another program writes to the path in between. The move then replaces a file the update never saved, and a rollback cannot bring that file back. A new file like b.txt shows this most clearly: it was recorded as absent, something appears there, and it is silently clobbered.

I want the install step to compare each destination with what was saved, and if they differ, refuse to write there. The update then rolls back whatever it has already installed and reports the path with the message "is no longer the file the update saved: nothing is installed over it." I would rather fail the whole run than skip that one file. Skipping would leave a mix of release-1 and release-2 files. Taking a fresh backup at install time is not an answer either, because that would still overwrite another program's work. A check followed by a plain rename leaves a small window of its own, so where the platform allows it, placing a new file should probably refuse to replace an existing one, for example with a no-replace rename or a link. The same check has to cover files that existed and were saved, then changed. The rollback itself must not remove the stranger's file.

The test stops the client at its "installing" stage with m.Start, waits with WUNTRACED, writes b.txt, and then sends SIGCONT. It checks four things: the exit status is nonzero, a.txt is back at release 1, b.txt keeps the other program's contents, and the log names the path with the message. After b.txt is removed, a plain run should install both files at release 2, which shows no leftover state blocks recovery.